A TORG-12 seller title document (kind "torg12_05_01_01") cannot be used today. Asking the factory for it, or calling AddDocument with it on a package send task, fails with E_NOTIMPL and names the missing CTorg12SellerContent. Hosts need to create and fill these documents like the other title kinds.

Right now the content-object table pairs "CTorg12SellerContent" with nullptr. Any title kind whose model resolves to that entry therefore refuses with E_NOTIMPL, and the refusal text names the class. Two tests pin that refusal in place. The factory test TitleKindsWithAModelNameTheContentObjectTheyWait checks "torg12_05_01_01". The task-level test AnAddThatWouldHandOutAMissingContentObjectFailsAndAddsNothing checks that AddDocument is refused and nothing gets added. Both lists hold only that one kind. Once the entry is wired up, both tests would assert the old behaviour, so I drop them whole rather than leave empty loops behind.

The fix mirrors the UCD entry. A lambda static_pointer_casts the model to Torg12SellerTitle and returns CTorg12SellerContent::Wrap(model, false).p, which needs the torg12_seller_title and torg12_contents headers. CTovTorgSellerContent and CDynamicContent stay nullptr. A positive test probably belongs next to this: adding torg12 should succeed and return a content object whose fields round-trip.